The character ragdoll has no way to report the box its body occupies, which is needed for things like culling and world queries. The collision handling against world triangles (pushing a segment out, building a triangle's normal and box, checking stamped triangles) and the turning of leg and arm frames are buried inside larger routines. They can't be reused or tested on their own. Expose them with unchanged behaviour.

Today CollideConstraintsWithTriangles does the push-out inline. For up to kPushOutPasses passes, 30 per the header comment, it moves both ends of a constraint along the normal of every triangle the segment crosses. It stamps each crossed triangle's iMarker with m_uConstraintStamp and stops after a pass that crosses nothing. PlaceLeg and PlaceArm each build two RotationFromTo matrices by hand: rest direction onto the first segment, then first segment onto the second. They turn two body axes through both. I'll lift the push-out into a static PushOutOfTriangles over a given array and stamp, and add CrossesStampedTriangle for the "only stamped ones count" check. I'll add DescribeTriangle for a triangle's unit normal and box, and TurnLimbFrames returning both frame pairs. I'm making these static and taking plain arrays rather than reading members, so tests can drive them without building a whole ragdoll. The callers must then use them with identical results.

GetBounds grows the box around every particle by its radius. It returns false and leaves min and max untouched when the body is inactive or has no particles. Tests should cover several things. The 30-pass cap, where a deep segment ends only partly pushed out. Stamping only what was crossed. Stamp-specific crossing checks. A zero normal for degenerate corners, with iMarker left alone. The empty and inactive cases of the bounds.